The sink recorder can fall behind the audio server when the machine is busy. When that happens the server drops data and the recording gets silent gaps, which makes the measurements unreliable. There is also no way to tell afterwards whether a recording has such gaps. The recorder should keep up under load, and callers should be able to ask how many lost stretches the server reported.

Right now SinkRecorder::read peeks each fragment. When pa_stream_peek returns data it copies it into samples_, and when the data pointer is null the stretch is filled with zeros. Nothing records that a hole happened, so a recording padded with silence looks the same as a clean one. The reader also runs at normal scheduling priority. Under load the callback thread can be starved, and that is probably what produces the holes. I want to raise the thread that runs read to SCHED_RR at a modest priority of 4, and only once, on the first call, tracked by a raised_ flag. Doing it there means it applies to the thread that actually services the stream, not to whoever constructed the recorder. I add SCHED_RESET_ON_FORK so child processes don't inherit real-time priority. The call can fail without privileges. I ignore the return value, because recording should still work, just less reliably.

Each null-data fragment bumps holes_. A new holes() accessor returns the count under mutex_, the same lock samples() takes. The header needs holes_ and raised_ members and the declaration. Tests should assert that holes() is 0 on a normal recording, and callers can use it to reject or flag gapped captures.